The field kernel G(r, ky) = ky·K1(ky·r)/r comes from a table, so as a function of the wavenumber it moves in small steps. That is fine for the fixed runs. The survey mode, however, integrates over wavenumber, and its quadrature only converges when the integrand is smooth, so the steps stop it converging. We need a smooth evaluation of this kernel for the survey mode, used in the boundary matrices and in the receiver fields. Every existing fixed run must give exactly the results it gives today.

Every kernel evaluation goes through k1Kernel, which is tabulated. kernelGeometryAt calls it to fill G, and kernelGeometry, directionalKernel, elementIntegralMulti, the matrix fill in fillColumns and FieldBatch's prepare and flush all go through kernelGeometryAt. The table's steps are harmless when ky is fixed. In the survey mode the same kernels are sampled at many wavenumbers and then integrated, and those steps keep the quadrature from settling. So the survey path needs a K1 that is continuous in its argument, while everything else stays on the table so that fixed runs remain bit-identical.

For the smooth form I use the Abramowitz and Stegun polynomial approximations. For x ≤ 2 I use 9.8.7 together with I1 from 9.8.3 (t = x/3.75). For x > 2 I use 9.8.8. I evaluate x·K1(x) instead of K1 itself because x·K1 tends to 1 at zero and has no pole. G is then xK1(ky·r)/r², computed in double and rounded to float at the end. Those formulas are accurate to below 1e-8 absolute for x ≤ 2 and 2e-7 relative above, which is well inside float. They also match the K0 formulas (9.8.1, 9.8.5, 9.8.6) that the new potential code uses, so the field and the potential rest on the same family. The two branches meet at x = 2 only to within the approximation error, so that jump is tiny compared with the table's steps.

To make the choice I could pass a runtime flag into k1Kernel, or replace the table everywhere. Replacing it would change every fixed run's output. A flag would add a branch to the innermost loops of the matrix fill. Instead I make the kernel a template parameter on kernelGeometryAt, kernelGeometry and directionalKernel, with two small policy structs whose static kernel functions forward either to k1Kernel or to the smooth version. The default is the table policy, so every existing caller compiles to what it did before.

For the edge cases, r is assumed positive. When x = r·ky is not positive, which includes ky = 0, G becomes 1/r², the x → 0 limit of xK1/r². I write the test negated, !(x > 0.0), so a NaN falls into that branch too and never reaches the logarithm. Above x = 700, K1 is below 1e-300, so G is set to 0 and exp never gets an argument it would underflow on. That test is also written negated.

Other code has to change with this. elementIntegralMulti and fillColumns take the kernel as a template parameter and pass it on to every kernelGeometry and kernelGeometryAt call, covering both the coincident image case and the near and far branches. FieldBatch gets a smooth flag in its constructor. prepare becomes a template on the kernel, flush chooses the policy for directionalKernel from the flag, and elementAverage receives the flag as well. Whoever builds the matrices for the survey mode presumably has to pick the smooth instantiation of fillColumns, and I still need to check that call site.

Tests should pin down several things. xK1 should match tabulated values, for example x·K1(x) at 1 and 2, and it should tend to 1 as x → 0. G with ky = 0 should be exactly float(1/r²), and G should be 0 beyond x = 700. The value just below and just above x = 2 should agree to about 1e-7. G swept over ky should have no steps, checked through small finite differences. Finally, the default template path should reproduce the existing tabulated results bit for bit.